When a learner opens the exit dialog partway through a test and presses its first button, the exercise should go straight into a new round. The dialog closes and the exercise window comes back focused. The counters carry over, and the start button reads "Продолжить ". The exercise stays running and is not suspended, and no extra windows are left open. The dialog's exit button should also light up under the pointer and go dark again over the background, but must not change before the first hover.

The flow starts from the mode window and clicks Form2's BitBtn1. After two answers of "-5000" are submitted with Return in SpinEdit1, StaticText6 reads "4". BitBtn2 then opens Form3. What Form3's BitBtn1 does at this point still needs a look. The wanted result is a new round that starts at once, not an idle or suspended exercise. So I need to confirm the handler hides Form3, shows and focuses Form2, and updates the counters so that StaticText4 is "8", StaticText3 is "0" and StaticText6 is "5". It must also set BitBtn1's caption to "Продолжить " with the trailing space and leave ExerciseState at ExerciseRunning 1 and Suspended 0. I'd rather have the dialog's handler drive the existing round-start path than rebuild the counters by hand. Otherwise the two would drift apart. I also need to check that closing the dialog destroys or reuses windows so that ui::LiveWindowCount stays at 4.

The glyph behaviour lives in Form3's BitBtn2MouseMove and FormMouseMove. Hovering the button should set its glyph to Image1's picture, and moving over the form should set it to Image2's picture. The edge case is a form mouse move before any hover. It must leave the design-time glyph alone, so the form handler probably needs to know whether the button was lit and not swap the glyph unconditionally.

The tests should pin down the exact caption strings, the counter values, visibility, focus, the running and suspended flags and the live window count after the cancel. They should also compare the glyph against the design bitmap before the first hover, against Image1 on hover and against Image2 afterward.